The [App] ID in a package's settings names a per-user folder that the runtime may delete, and it also names a mutex. Today the settings check only requires the ID to be non-empty. An ID such as "..\..\Windows", one holding a colon or a wildcard, or a device name like NUL passes the check and gets packed. Packing should refuse any ID that cannot work as a plain Windows folder name and say why in one readable line. The runtime should also refuse such a package when it starts, so that a bad ID never reaches the file system.

CheckSettings reads each [App] key with ReadString. For a required key it only reports "[App] <name> is empty", and past that it checks integer and boolean types. The ID is used as a folder name under local app data and as a mutex name, but nothing checks what it contains. Path separators, "..", reserved characters and DOS device names all slip through. The runtime's OpenPackage also only tests the ID for emptiness. I want one shared predicate, IsPlainAppId, that both the packer's check and the runtime's OpenPackage call. A warning alone would not be enough, because the runtime must refuse a bad ID too. In CheckSettings I add an else-if after the emptiness test, keyed on key.Name equal to "ID". It reports a fatal problem that quotes the value and lists the rules.

The predicate rejects an empty ID and one longer than 128 characters. It rejects a trailing dot or blank, and an ID made only of blanks, which needs Trim from StrUtils. It rejects characters below 0x20, DEL, and any of \ / : * ? " < > |. Rejecting "\" and "/" stops any climb out of the folder. "." and ".." fall to the trailing-dot rule. Device names are matched on the stem before the first dot, because "NUL.app" still opens NUL. A trailing blank on the stem is trimmed before the comparison. I compare without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a digit 0–9 or a superscript ¹ ² ³ count as devices as well.

The packer tests should pin down two cases: "..\..\Windows" and "NUL" are each refused with the "must be usable as a folder name" text. Cases for the trailing dot, a bare "." and "COM¹" would be worth adding too.